In the configuration dialog, the notebook tabs along the bottom ("&General", "&File Types", …) are each sized to their own label, so they come out at different widths. They should all be as wide as the widest tab, so the row reads as a set of equals rather than a ragged strip.

Right now the ConfigNotebook constructor builds a plain QTabWidget and sets its tab position to South. QTabBar sizes each tab from its own text, so "&General" and "&File Types" come out at different widths. Qt has no property for uniform tab width. A style sheet could fix a min-width, but that hard-codes a number that would break with fonts or translated labels. The cleaner route is a QTabBar subclass whose tabSizeHint returns the widest width among all tabs, taken from the base class's hint for each tab. A small QTabWidget subclass then installs that bar through setTabBar, since setTabBar is protected. Heights are left to the base hint. The size hint is recomputed each time it is asked for, so tabs added later by the kPages loop are still counted.

The existing notebook test already checks the tab position and tab texts. I will extend it to fetch tabBar() and assert that tabRect(0) and tabRect(1) have the same width. That needs the QTabBar include in the test. Comparing the two rects directly pins down the behaviour without depending on fonts.